The test about attribute names in the process-wide name pool checks two things at once: that a preset may hold only so many different names, and that a released document's names leave the pool at the next reading. The first check parses documents before the release loop starts. The test should cover only the release of names, with its name and comment saying so.

Today the test starts from `namesOf (0)`. It expects `element (names)` to parse under `ZkUserPresetFile::documentLimits`, then adds "oneMore" and expects parsing to fail. Only after that does it loop over documents 1 to 20, collecting `released` names and checking that asking the pool for a name that left it allocates its text anew. Those two earlier parses put document 0's names, and a rejected document's names, into the pool before the loop. That probably muddies what the loop measures about each document paying for its own names. It also makes a failure here ambiguous between the bound and the release.

I'll drop the bound assertions and rename the test to `AttributeNamesLeaveThePoolWithTheirDocument`. Because `names` was first declared by the removed lines, it now has to be declared next to `released` before the loop. The comment keeps the pool explanation and says only that a preset may hold as many different names as its bound, each repeated. The bound itself should not go untested, so I still need to check that another test pins it down, and that `namesOf` still builds exactly as many names as the bound allows.